The reader is still included as a bare "d88_reader.h" and its names sit in the global namespace, which collides easily with other code. It should become a library included as "d88reader/d88_reader.h" with its names in a d88 namespace. The reserved-field accessor, which only ever reports -1, should go. Every caller, including the fuzz target, must still build.

This fuzz target includes "d88_reader.h" and uses D88Reader unqualified. Among its checks after a selection, it asserts that GetReserved() is -1. In the reader, `reserved` is set to -1 in the constructor, in Close and when SelectImage undoes a selection, and probably nowhere else, so the accessor tells a caller nothing. Once the reader moves into namespace d88 and loses GetReserved, this file fails to build on both counts.

In consumer files like this one, I'll add a file-scope `using namespace d88` with a NOLINT tag rather than qualify every use. That keeps the fuzz logic untouched. The gtest files, which are closer to the library, instead wrap themselves in namespace d88. The include moves to the new path, and the GetReserved check is simply dropped. The other fuzz targets, tools and tests need the same include and namespace treatment, and their GetReserved expectations have to go. The remaining media-type and selection checks still pin down the reader's state. The reader gains a table-entries accessor that could later get a fuzz invariant of its own, but that is separate work.